Opening a large catalog is slow: the whole decompressed body is parsed on a single thread, even on machines with many cores, so big catalogs take noticeably long to open. Large folder records should be read in parallel while the rest of the file is still being read. The result must be exactly what a single-threaded reading gives: the same items, and for a damaged file the same error message. A failed load must still leave no half-read catalog behind. The load benchmark should also report how many records were read in parallel.

Today ReadCatalogBody reads the keyword collection and builds KeyList inside the inner block. It points LoadingKeyWordList, LoadingKeyWords and LoadingTypes at that state, then calls Root.LoadFromReader on the one reader. On any exception the catch first runs Reset, which clears those globals. It then works out whether the failure was damaged compression, clears the root and reports. Everything happens on the calling thread, so parse time grows with the size of the body.

I want the collection reader to hand large folder records to helper threads through the new ReadRecordElsewhere hook, while this thread skips to each record's end and reads on. The worker set needs the type table, so I construct it from *Root.Types() once the keyword globals are in place. After Root.LoadFromReader I call Finish, store PartsHandedOff in LastLoadParts, and destroy the set before Reset and the trailer check. A simpler option would be a worker object scoped inside the try. But unwinding would then destroy it, and KeyList, which the helpers reach through LoadingKeyWordList, before the catch could decide anything. So both move out to function scope, and the catch stops the helpers before Reset clears the globals and before Root.Clear frees the items they may be filling.

Error precedence is the subtle part. A record handed to a helper lies earlier in the file than the point where this thread failed. If this thread ran into damaged compression, a damaged record in a handed-off part is what a start-to-end reading would have met first. So I pass Inflate to Stop and, when it reports that a helper's error stands, I drop the inflate flag. The exact contract of Stop and Finish, including whether Finish can throw a helper's error into this same catch, still needs a look in LoadWorkers. Items read by helpers also have to register with the type table, which is probably what AddFreshClient is for.

Testing should force the parallel path on small inputs. The test helper sets tiny part sizes and restores the defaults afterwards. The fuzzers read every input twice, once with nothing handed off and once handing off everything from 8 bytes up. The two readings must agree on whether the input loads and on what it holds, and for bodies also on the message. For compressed files the messages may differ, since either the compression or a record can be named.